The unit chooser window has a method called `open` that takes a unit kind. It sits beside the window's own no-argument `open` and beside `openWithUnits`, so it reads ambiguously and may hide the inherited call. I want that method to have a distinct name that says it shows the list of a given kind. The menu items and the `units` script command should keep behaving exactly as they do now.

Today `installChooserCommands` wires each unit menu item to a lambda that calls `units.open(...)` with the `TextUnit` taken from `menuItemTag`. `runChooserScript` calls the same method in its `units` branch. It calls it first with the clamped kind number, which stays between 0 and 3. If a selection list follows, it calls it again with `units.model()->kind()` after `setSelection`, so the window shows the chosen rows. The name `open(TextUnit)` is the problem. `SurahChooserView` probably derives from a Qt dialog class, where `open()` is already a parameterless slot, and `verses.open()` a few lines up uses exactly that. An overload with a kind argument likely hides the base `open`. It may also draw an overloaded-virtual warning, and it reads oddly next to `openWithUnits`.

I am renaming it to `openList`, in the header and in the definition in `SurahChooserView`, rather than adding a forwarding overload. Keeping both would just keep the ambiguity. The method body stays the same, including the early return when `model_` is null. Every caller has to switch: the menu lambda and both calls in the script runner. Other callers elsewhere in the project still need a look, though the build will flag any I miss. A test should check two things. Each unit menu item must still open the list of its tagged kind. A `units` script with a selection must still end with those units selected and the window shown for the model's kind.